When a player takes their seat back at another window or computer while the original window is still playing, the original window gets no notice. It appears to still be at the table and keeps its connection. It should tell the player, with the caption "Este lugar foi retomado em outro computador.", and drop its connection to the server. The new window should keep playing.

Seat resumption already exists: a window that closes mid-match offers its seat back, and a new window for the same name can take server seat 2 back from the saved seat file. That case assumes the old window is gone. When it is still open, two clients hold the same seat. The server probably replaces the old connection. The old window then either gets nothing or gets a plain disconnect, so it looks like a dropped network rather than a seat taken elsewhere. I need the server to tell the displaced client why it lost the seat. The client should then show that message on the message line and stop being connected, instead of trying to reconnect and take the seat back again, which would make the two windows fight over it. I still need to check how the server currently handles a second claim on a seat.

The test hosts as ana, joins Bia, starts, and plays until Bia's QtdMesa reaches 1. It answers "Voltar à mesa", then opens a second Bia window on the same seat file. It waits for that window to reach serverSeat 2. It then waits until the first window's online() reports not connected. It checks the first window's caption text and that the new window is still connected.